When a movie or picture is opened and the stat call on its path fails for any reason, the user is told the file "does not exist". The file may be there but unreachable, for example behind a folder they may not enter or a link loop. The message should give the real cause, and an empty path should say that no file was given.

Right now MediaInput::open folds an empty path and every failure of ::stat into InputError::Missing, with the text "The file ... does not exist." That is only true when errno is ENOENT or ENOTDIR. EACCES, ELOOP, ENAMETOOLONG and similar codes mean the path exists or can't be judged, and calling it missing sends the user looking in the wrong place. An empty path gives an odd message with empty quotes. I'll split the check. An empty path stays Missing but says no file was given. After ::stat fails I capture errno at once, before any string building can overwrite it. ENOENT and ENOTDIR keep the Missing text. Everything else gets a new InputError::Unreachable value, appended as 7, and its message includes the system's text for the code.

For that text I'll use foundation::systemErrorText rather than std::strerror, the same as the other files now changing to it, so wording stays consistent. Callers that switch on InputError codes probably need a look for the new value. Tests should pin down that a missing path is still Missing, that a path under an unreadable directory (when not running as root) gives Unreachable with the cause in the text, that a self-referencing symlink gives Unreachable, and that an empty path yields "No file was given."